Across the detection code and its tests, the target description parameter and local variables are called `spec`. That name is vague next to other specs and options. Every function and test should refer to it as the target spec, so the code reads consistently and unambiguously.

In detectPhoto the `TargetSpec` parameter is called `spec`. It is passed to findChessboard or findCircleGrid depending on `kind`. The finders, sizeText, shapeText, detectSeries and the test helpers use the same short name. With a `SeriesOptions` parameter sitting next to it in detectSeries, `spec` reads loosely. I want one descriptive name, `targetSpec`, everywhere the target description travels, including the header declaration, so declaration and definition match. This is a pure rename with no change in behaviour. I am renaming rather than adding a type alias or wrapper because the name is the only thing at fault.

Because the new name is longer, the chessboard/circle-grid ternary in detectPhoto no longer fits on one line. I will break it across three lines and leave the logic alone. Nothing new needs testing. The existing detection and ordering tests, with their local variables renamed as well, should keep passing unchanged. Other callers still using the old name probably need a look, though parameter names don't affect callers.